The data-field classes (the base data field, the formatted field and the boolean field) each spell out a getter and setter by hand for every property: field name, full name, description, null text, size, calculated, display format, and the boolean true/false texts. The pairs are near-identical boilerplate that is tedious to read and easy to get subtly wrong when a property is added. I want these accessors declared compactly and uniformly, in the same style other property declarations in the project probably use. The public accessor names and behaviour must stay unchanged.

Right now each property on TRpDataField, TRpFormattedField and TRpBooleanField has a hand-written pair. String properties return a const std::string& and have a setter that takes std::string by value and moves it into the member, for example setFieldName moving into m_fieldName. The int size and the bool calculated return by value, and their setters assign directly. Nine pairs follow these two patterns, so the repetition is pure shape with nothing special in any one of them.

I plan to replace each pair with a one-line macro use: QV_RP_MOVED(type, getter, setter) for the moved string properties and QV_RP_VALUE(type, getter, setter) for the plain value ones. The class already uses QV_RP_CLASS, so a macro family with the QV_RP_ prefix fits. I still need to check whether QV_RP_MOVED and QV_RP_VALUE already exist in the shared header. If they don't, I define them there. Each macro must expand to exactly what it replaces, including the const qualifier on the getter and the by-value-then-move setter. The macros also have to derive the member name by pasting m_ onto the getter name, because the protected members such as m_displayFormat and m_textTrue stay as they are and their names have to match.

The main risk is a quiet change to the signatures, such as the getter returning a copy or the setter taking a const reference, or a member name that doesn't line up. A test should set and read back each property on every one of the three classes. It should also confirm that the string getters return references to the stored value and that dataTypeCode overrides are unaffected. Any callers elsewhere should keep compiling with no edits.